When the Da x R grid in mlMagTensor is too large, the refusal message prints the point count with "%.0f". Huge counts then come out as long strings of digits, most of them meaningless. The message should show an honest count and read the same way as the other too-large-count messages in the program.

Right now mlMagTensor computes pointsR * pointsDa as a double. When that exceeds kMaxGridPoints, it prints the value with "%.0f". A double holds every integer exactly only below 2^53. Past that, "%.0f" still prints every digit, and the low ones are noise. The grouped and peak search messages use a local scoringsText helper, and the colour map message uses "%.0f", so the wording is uneven across the program. I'm adding countText(double) to foundation/checkedcount.h, beside checkedCount. It prints "%.0f" while the count is below 9007199254740992 and "%.4g" otherwise. I'm switching this message, the colour map message and both scoringsText callers to it. Whether scoringsText then has any users left needs a check.

One formatter is better than fixing each message separately, because the rule about when a double is exact belongs in one place. The test needs to cover the boundary. 9007199254740991 should print in full, small counts like 479001600 should print exactly, and 58! should come out as 2.351e+78. The limit itself still prints with %ld.